The JPEG lister only handles a narrow slice of real JPEG files. A file is recognised only through a JFIF APP0 segment of version 1.00 or 1.01. A JFIF 1.02 file stops identification with an error. Exif, Adobe and bare JPEGs come out as "unknown format". Only baseline frames are read, so a progressive JFIF file ends with an end-of-file warning.

Every JPEG should be listed with its dimensions, components and precision, whatever its coding process, and labelled by kind: JFIF 1.00/1.01, other JFIF 1.x, Exif, Adobe, or plain. When a JPEG has image data but no frame header before it, the user should get a clear error.

Right now `jfif_identify` calls `jfif_read_app0`. That function finds SOI and then walks the segments until it meets an APP0 whose first five bytes are the JFIF identifier. A major version other than 1, or a minor other than 0 or 1, returns `JFIF_NOT_JFIF`, and that ends identification with an error. `jfif_read_info` seeks to 0, runs the same APP0 search, and then restarts a second walk from inside that segment. The second walk looks only for `SOF0` (0xC0). So a progressive frame (0xC2) is skipped like any other segment and the walk runs to `FB_EOF`. Exif, Adobe or marker-only files never pass the APP0 test at all.

The root cause is that identification is tied to one particular APP0, and frame reading is tied to one particular SOF code. I want a single walk from offset 0 to the first start-of-frame marker instead. On that walk, every application segment from APP0 to 0xEF gets a short look: at most 14 bytes, and never more than the length minus 2. The frame fields are then read from any SOF code, which means 0xC0 to 0xCF except DHT, JPG and DAC. The frame code is stored in a new `frame` field so the line display can show the coding process.

This lets `jfif_read_app0` and `restart()` go away, along with the awkward resumed walk. The kind comes from the application segments before the frame. A valid JFIF APP0 anywhere there wins, as before. Otherwise the first Exif APP1 or Adobe APP14 decides, and the default is `JPEG_PLN`. A JFIF whose minor version is above 1 becomes `JFIF1X` instead of an error.

Identification has to stay strict enough not to claim arbitrary data that happens to hold an SOI. If the walk reaches a frame, the file is a JPEG of whatever kind was found. If the walk ends without a frame, through `FB_EOF` or the new `JFIF_NO_FRAME`, the file counts as a JPEG only when an application segment named a kind. The reader then reports the missing frame. Every other failure status still ends identification. For that to work, the kind has to reach `info->id` on every exit path after the start of image is found, so each early return from there goes through one small helper that sets it.

There are several edge cases to handle. The standalone markers, TEM and RST0 to RST7, have no length and are stepped over; SOI is listed there too, since it is found first anyway. Reaching SOS or EOI before any frame means no frame will come, so the walk returns `JFIF_NO_FRAME` there rather than reading scan data as segments. Application segments with lengths below 2 fall to the plain skip path. Huge lengths only bound the peek and are skipped, never allocated. The Exif test needs at least 6 bytes and the Adobe test at least 5. A frame whose length disagrees with `components * 3 + 8` is passed over, as before.

Alongside this, the header needs the new status, the `frame` field and revised comments. The message table needs text for the new status. The display line needs to show the process letters and to leave out the density for the non-JFIF kinds, and that display code still needs a look. For tests, I want listing lines for 0xC2, 0xC9 and 0xCF frames, for JFIF 1.02, Exif, Adobe and a plain frame-only file. I also want failure cases for scan-before-frame, a file cut off after an Exif segment, and an unnamed APP1 with no frame still being unknown. Finally, hostile inputs should cover a maximal app length, a mismatched 255-component frame, and lengths of 0 and 1 with fill and stuffed bytes.